The tree view and the list view each carry their own copy of the same row-view machinery: the window style with a client edge and vertical scroll bar, update batching with BeginUpdate/EndUpdate, clamping the top row, wheel and scroll-bar handling, the dialog-code answer for WantAllKeys, ReadOnly and HideSelection, and the whole label-edit flow with OnEditing and OnEdited. The copies have already drifted in small ways, so a fix in one view does not reach the other. I want this behaviour shared by both controls, with the public properties, events and the tree's optional border working as they do now.

Today TCustomTreeView and TCustomListView both derive straight from TCustomControl, and each does the same setup on its own. Each constructor sets bounds, clWindow, tab stop and no parent colour. Each CreateParams adds WS_VSCROLL and WS_EX_CLIENTEDGE; the tree adds the edge only when border_ is set, and the list always adds it. Each view keeps an updating_ counter, a Changed that clamps top_ to the row count minus VisibleRowCount and refreshes the scroll bar, a ScrollTo, and Dispatch cases for WM_MOUSEWHEEL, WM_VSCROLL and WM_GETDLGCODE. Each has the same CanEdit/Edit/EndEditing/Editor set around TLabelEditor. The copies already differ. The tree's ScrollTo ends an edit when editor_ is visible, while the list's checks editing_. The tree also clears rowsValid_ in Changed and on focus, size and font messages.

I plan to lift all of this into one shared base. It must be a template on the row item type, because the editing events, CanEdit and the edited callback take a TTreeNode* in one view and a TListItem* in the other. The helpers SetRowScrollBar and RowForScrollMessage already share the scroll-bar arithmetic. Leaning on them alone would still leave the state, the message cases and the edit flow duplicated, and that duplication is where the drift came from. The constructor takes the default width and height, 121×97 for the tree and 250×150 for the list. Each view then supplies only what truly differs. The row count is Rows().size() for the tree and the item count for the list. VisibleRowCount differs because the list subtracts the header height. Writing the caption back is node->SetText for the tree. For the tree, a RowsChanged hook clears rowsValid_ wherever the base used to refresh rows.

The tree's optional border becomes a clientEdge_ flag in the base. SetBorderVisible and BorderVisible keep their meaning and still call RecreateWnd. The event typedefs TTVEditingEvent and TLVEditingEvent, and their Edited counterparts, become aliases of the base's event types, so code that assigns OnEditing or OnEdited still compiles. SetImages and SetSmallImages forward to the shared image setter. TTreeNodes and TListItems Begin/EndUpdate forward to the control instead of touching updating_ directly. Paint starts from a base call that fills the background and sets up the font. The tree's Dispatch keeps only its mouse and key handling and passes everything else to the base.

Editing needs care. The old EndEditing cleared editing_ before finishing the editor, because hiding the editor moves the focus and would end the edit a second time. The base has to keep that order. The tree only set the caption when the typed text was not empty, so I must check that the base keeps that rule and does not hand an empty string to SetCaptionOf. StartEditing still ends any open edit and calls MakeVisible before it opens the editor over the node's rect.

Other code to look over: the list view needs the same trimming, and any subclass that overrides CanEdit or Edit or reads readOnly_, editor_ or wantAllKeys_ must still compile against names that now live in the base. The StrUtils and LabelEditor includes stay in the tree file, while RowScroll and ScrollBars can go from both view files.

Tests should pin these behaviours. Nested BeginUpdate/EndUpdate repaint only once, at the outermost end. After rows are removed, top_ is clamped and the scroll range matches. The wheel and the thumb move by rows and stop at both ends. Scrolling or a click during a label edit accepts the edit. Escape cancels without firing a caption change. An OnEditing veto and ReadOnly both block editing. WM_GETDLGCODE includes DLGC_WANTALLKEYS only when WantAllKeys is set. Toggling BorderVisible adds or removes the client edge on the tree.